Loading a large ledger is slower than it should be. Every record line sets up fresh storage for its fields, and lines that turn out to hold no quotes are searched for a quote character a second time. Reading should do less repeated work per line. Every line must still be parsed, counted, flagged as damaged and normalised exactly as it is today.

Right now NormaliseRecord builds a new RecordSplit from the line on every call, and ParseLedgerLines calls it once per record line. Each line therefore probably allocates its own field storage and throws it away. After that, the function decides whether the line is quoted by scanning the whole line for '"', even though the split has just walked every character. My plan is to have ParseLedgerLines own one RecordSplit, declared before the loop, and pass it in by reference. NormaliseRecord then calls split.Split(line) to refill it, so its storage carries over from line to line. For the quote test, I'll ask the split whether it cut the line at every comma (AtEveryComma). If it did, no quote changed the field boundaries, so the quote scan can be skipped. The find only runs when that flag is false. I'm keeping the find as a fallback in that case rather than trusting the split alone, so the condition stays close to its current meaning.

RecordSplit has to change as well. It probably needs a default constructor, a Split method and the AtEveryComma query, and that code still needs a look. The main risk is stale state. Split must reset the count, the fields and the flag on every call, so a short line after a long one, or an unquoted line after a quoted one, shows nothing left over. A test should parse a ledger that mixes quoted, unquoted, old eight-field and damaged lines in different orders. It should check that the normalised text, the damage counts and firstBadRecordLine are the same as when each line is parsed on its own.